The configuration type registry does not register many damage, level and look config types yet. Damage_Action_Config, Damage_Audiovisual_Config, Fire_Config, World_Config, Level_Config and its parameter sub-records, Tiled_Map_Command, Damage_Audiovisual_Vs and others either have no table step or sit in the step list with no registration. Tools and tests cannot resolve their fields, defaults or JSON. Level sequences own memory, so they also need a deep-snapshot clone hook once they are registered. Please register these types so that reflection, default checks and round-trips work for them.

Right now the table-type step map specializes only a few records: the camera kick and shake configs, Master_Game_Config and Time_Delay_Config. Everything else falls back to the nullptr primary template. In TYPE_STEPS, the level-related entries and Damage_Audiovisual_Vs are named but carry nullptr as their step. Tiled_Map_Command, Level_Look_Config::Entity_Probability, the three Level_Config parameter records and Level_Config itself are all in that state. So the registry has no descriptors for them, and any field that refers to them cannot resolve. At the end of Register_All_Config_Types there is a comment about the one table type that snapshots deeply, but no code sets its clone.

The missing piece is the generated schema headers for the damage, level and look types, which this file does not include. I will add those three includes. I will also add HM_RECORD_STEP specializations for the table records: the damage action, audiovisual, boost and sensor configs, Electricity_Attack_Config, Fire_Config, Level_Decoration_Config, Level_Look_Config, Level_Sequence_Config and World_Config. The nested records and Damage_Audiovisual_Vs live in the ordered TYPE_STEPS list, so I will fill their existing slots with Register_Config_Type rather than add new entries. The list order is a dependency order. Level_Config must come after its Maze, Dungeon and Single_Map params, and it already does, so keeping the slots keeps that guarantee. Each C++ name maps to a flattened identifier such as Level_Config_Maze_Params, while the display string keeps the "::" form.

For the clone hook, I could set it inside the registration step itself. But the existing comment already places this in Register_All_Config_Types "once its registration exists", so I will do it there. I look the type up with registry.Find_Type(HM_LAZY_HASH("Level_Sequence_Config")) and assign Make_Level_Sequence_Snapshot only if the lookup succeeds. That keeps the function harmless if the table step was skipped. Register_Entity_Type_Id_Enum runs only the first step, so it correctly never touches the clone.

The test helpers need to change as well, because these types bring defaults the old checks could not read. Some defaults are flat records that mix int and float words, and glm::ivec2 was handled as a one-off. A recursive walk over the leaf field types can produce an 'i' or 'f' kind per 32-bit word. That replaces the ivec2 special case and the assumption that every word is a float, and it asserts that the count matches the expected numbers. The std::string check also has to run before the raw 64-byte copy into held, since a string default cannot be read as bytes.

Some of these types probably start with a filled list. A fresh instance then does not write "{}", so Expect_Default_Round_Trip takes an expected_json argument that defaults to "{}\n". It reads back the fresh instance's own JSON instead of "{}". The per-field writing check now means "that field more than a fresh instance".

Tests should pin down several things. Every new type resolves its fields. Each field's default matches its text, with int and float words checked as their own kinds. Each type round-trips its default JSON, including over an instance whose defaulted fields were all changed first. Changing one field writes only that field. Level_Sequence_Config should have a non-null clone after full registration. I still need to confirm which types start with non-empty JSON and pass the right expectation for them.